The file map type keeps a separate stored size next to its mapped length and skip, even though the size is always the length minus the skip. Every constructor, move, reset and map call has to keep all three in step, and one missed update leaves Size() out of line with Data(). The map should carry only what it needs, with Size() always in line with the mapping.

Right now TFileMap holds mapped_, length_, skip_ and size_. TFile::MapAt sets length_ to skip + count and size_ to count, so size_ always equals length_ - skip_. The move constructor, the move assignment and Reset each copy or clear size_ as a fourth field. I'm dropping size_ and having Size() return length_ - skip_ in the header. Then every path that already keeps length_ and skip_ right also gets Size() right. I could keep size_ and add an assert that it matches, but that keeps the duplication and only catches a mismatch at run time. Since length_ now carries real meaning for Size(), I'll add a comment to it in the header saying it is measured from mapped_.

Edge cases: after Reset or a move-from, length_ and skip_ are both 0, so Size() is 0 and doesn't underflow. MapAt always sets length_ to at least skip_. Tests should check that Size() equals the requested count after a MapAt at an offset that is not page-aligned. They should also check that it is 0 after Reset and on a moved-from object, and that the moved-to object keeps the size.